The program measures a single station at a time. A receiver can deliver several channels at once, but there is no way to watch two or more stations of that one receiver together. What's wanted is to start the application with several station frequencies on the command line. Each station then gets its own measurement, logging into its own subfolder. The main window should show one station at a time and let the user switch between them. Detect, Start, Pause and Stop should act on every station. Printing, listening, the status panes and the result file should follow the station being shown.

Today the main window holds a reference, m_doc, to the one document. It has one main view, m_pView, and one set of evidence clips in m_pEvidence. Several things run through that reference: the logging pane, the close question, and remembering the log folder as the result folder. Because a reference cannot be reseated, the frame can only ever face one document. So the first step is to turn it into a pointer, m_pDoc, which means "the station shown". Every use then becomes m_pDoc-> and keeps meaning the same thing when there is one station.

For several stations I want the frame to receive what the application built. I'll take a list of station documents, each paired with its result window, plus the view factories. That lets the frame make a main view for each extra station. The first entry stays the frame's own document, so the application's m_pDoc remains the first station.

I'd rather not have the application construct several frames. A central stations widget should hold a list and a stack of main views, and the frame should follow its selection through a handler for the shown index. Switching then reseats m_pDoc and m_pView, and likely the document commands, printer and player. Pulling player creation out into its own helper looks necessary so it can be rebuilt for the shown document. I still need to check how the player and the document commands bind to a document.

Anything that acts on all stations, such as the application's destructor stopping measurements, needs a list of every document. With one station that list is just the frame's own document.

Evidence clips belong to a measurement, so each other station needs its own evidence object, kept alongside them.

A few edge cases need care. ShowEvidenceSettings must target the first station's protocol view, not whichever one happens to be shown. New, Open and Save stay disabled with several stations, because the setup comes from the command line. A station's log folder is FOLDER/<MHz>/, which is not a results folder, so closing must not remember it. Marking every station on each panorama only makes sense after all of them are tuned, which is why it is a separate call the application makes after tuning.

Tests should cover several things. With one station, GetStations returns null and GetDocuments returns only the frame's document. With several stations, the start command reaches every document. Switching stations moves the logging pane and GetDocument to the shown one. The file actions stay off throughout.